The benchmark program always runs every timing case and then opens the image viewer window. That makes it awkward to check how one operation performs while it is being optimised, such as the blur or the resampling. You have to sit through the full set of cases and then close a window. I want a way to time only the cases whose names match a given word and then exit without showing the viewer. I also want the Lanczos resampler added to the list of timed cases.

Right now main takes argv[1] as an optional image path and otherwise falls back to a synthetic 6000×4000 image. It runs every entry in the cases list through timeIt and then builds and shows an ImageView. Nothing lets me narrow the run. While I tune the blur and resampling paths, I want quick, repeatable timings of just those cases, with no GUI at the end.

I'll read the arguments from app.arguments() rather than raw argv. If "--only" is followed by a value, that value becomes the filter, and both tokens are taken out of the list. Whatever is left first is the image path. This way the option can sit before or after the path. A lone trailing "--only" with no value is left in the list and would be read as a path, and that seems acceptable.

The "cannot read" message now has to print args.first() instead of argv[1]. A null image can only come from a real path, so the list is non-empty at that point. Matching is a case-insensitive substring test on the case name, so "lanczos" or "resample" picks out a small group. When a filter is given, main returns 0 after the timings and skips the viewer.

I'm also adding a "Lanczos to half" case that calls resampleImage at 3000 wide, next to the existing resample case, so the two can be compared directly.